The title position and the picture size and align modes in the label document are plain ints, documented only by comments such as "0 top, 1 centre, 2 bottom, 3 custom". Callers and tests pass bare numbers like 3 or 6, so a wrong value compiles unnoticed and the code is hard to read. These modes should be named values. The file format, which stores the title position as a number, must stay unchanged. Numbers read from files or picked in the windows' lists still need a defined meaning when they are out of range.

Today TitleSettings::posMode defaults to 1, and PicturePlacement::sizeMode and alignMode default to 2 and 6. Their meanings exist only in trailing comments. The placement code compares mode == 0 and switches on case 0..5 with a default. The setters write literals such as sizeMode = 2 and alignMode = 6. I will introduce scoped enums for the three modes. Each enumerator keeps its current number (Top=0 … Custom=3; FitWidth=0, FitHeight=1, Custom=2; Left=0 … Bottom=5, Custom=6), so the stored title number and the list indices keep mapping to the same meaning. The defaults stay Centre, Custom and Custom. Using enum class rather than a plain enum keeps accidental int mixing out.

The numbers still come in as ints from files and combo boxes, so I need conversion helpers declared beside the enums. For the title, an out-of-range number is clamped: below 0 becomes Top, above 3 becomes Custom. Sizing and alignment are not stored, so an unknown value should mean "no action". Those helpers return std::optional, which needs the <optional> include. fitSize and align take the enums, and align's default becomes an explicit Custom case so the compiler can flag missing enumerators. The editor and placement entry points such as setTitlePosMode, applySizeMode and applyAlignMode, and their callers, still need updating. Tests should compare via int(...) to pin the numeric values. They should also cover the clamping and the optional results at the range edges.